If the installation settings can't be written when a printer is chosen under "Drucker einrichten" (read-only settings, or another process holding them), the error goes uncaught. The user should instead get an error message, and the current report printer should stay unchanged.

In frmMDI::DruckerEinrichten the code builds a BerichtDruckziel from the chosen printer name and passes its text form, ziel.alsText(), to Installationseinstellungen::setzeWert. It then assigns the BerichtDruckziel itself to m_umgebung.bericht.druckziel. In other parts of the code, writing the settings now throws core::EinstellungsFehler when the write fails. Here nothing catches it, so the exception would escape the slot. It would also never reach the assignment, and the user gets no explanation.

I'll wrap the setzeWert call in a try block, catch core::EinstellungsFehler, and show f.what() through core::Meldung::fehler with this window as parent. Then I return before updating m_umgebung. That way the in-memory printer target never differs from what is stored on disk, and the next start behaves the same as this session. I'm catching only EinstellungsFehler and not every exception so that unrelated errors still surface. A test should check that a failed write leaves bericht.druckziel unchanged and shows the message.